The benchmark measures typical resumes and one very long text, but it never checks for inputs whose field proposals take time that grows faster than the text does. Non-resume texts built from one short fragment repeated to a few hundred kilobytes could expose that kind of blow-up. We want the benchmark to report the slowest such case, so these regressions show up in its output.

Today main scores each folder with the default pick lists and then times ProposeFields on the 50,000-line text from LongText. That text is a kind of resume, so it misses degenerate inputs. Two things look likely to go superlinear. CutInto re-searches every separator from the current position on each step, and its range has no bound. The heading lookups, Lookup and Neutral, walk the comma lists word by word. I am fixing both elsewhere: the head gets a 1024-byte bound, separator positions are cached, and the lookups use hashed sets. The benchmark should keep them fixed. I build ten texts, each one fragment repeated until the text reaches 400000 bytes. The fragments cover a date with an en dash, a phone prefix, bare and full email-like "@", tabs, leading blanks, a caps name, a heading, a letter-spaced heading and a skills line.

I take the median of three runs for each text with the existing Median helper. I print only the slowest fragment and its time, so the output stays short and points straight at the input that caused the problem. The loop variable is a by-value std::string, which means each literal is copied. Plain string literals deduce to const char* in a range-for, and a std::string copy of each is the simple way. It does cost an allocation, but only ten times. When "x\t" or a line ending wins, the printed fragment will contain a raw tab or newline. That is acceptable for a diagnostic. The benchmark itself does not enforce a threshold, so any limit has to come from reading the printed time.